The IEC master and slave modules each carry their own copy of the logic that picks an imported tag's name and the logic that decides whether a type names a command. The copies can drift apart. Both modules should share one definition so that tag import behaves the same in each.

In iec_m::import_tag, the name of an imported tag defaults to the literal "name". It takes the element's "name" attribute when one is present, and falls back to "node_id" when that text is empty. The same steps appear word for word in iec_s::import_tag. Each file also defines its own is_command_type in an anonymous namespace: nine characters and a leading 'C'. Any later fix to one copy would silently miss the other. The name logic already relies on text_of from the shared helper module, so that module is the natural home for both.

I'm moving both into that helper module and declaring them in its header next to text_of. Each import_tag then makes a single call. I'm leaving them as free functions rather than a method on a common base, because they only read their arguments. Behaviour has to stay the same in every case. A test should pin three of them: a missing name gives "name", an empty name with a node_id gives the node_id, and a nine-character type starting with 'C' counts as a command.